The block lookup test skips one case: looking up a block whose slot in the root table exists but whose block is missing from the image. Right now that case is left to a separate truncation test. The lookup test should check it directly: the error line it logs, its return value, and that no header pointer is handed back.

In its present form, BlockLookupBoundsAndMissingBlocks covers four cases for LdTuSavesGetDBBlockAdrs. Block 3 is found. Block 4 is past MaxBlock=3 and must log the "BlockNum Over MaxBlock" error. Block 0 and a block with max -1 and number 60000 must each return 0 and log HdrLine. A comment says block 2, which is missing from the fixture image, is covered by TruncatedAtEveryLength. That leaves the ordinary "in range but absent" path untested here. It also leaves open what the out-parameter holds after the call fails.

I will add {3, 2, HdrLine(2)} to the case table so the missing block gets the same return value and logged line checks as the rest. I will also drop the comment that sends the reader elsewhere. Because a caller could read a stale pointer, I will assert that hdr is nullptr when the block number is 2. I am not adding that assertion to every failing case, because hdr may be set before the call in a way I have not checked, and I only want to pin down the missing-block case. If the function does not clear hdr on that path yet, it probably needs a small fix to do so.